Details of each rota kind are spread across several places. These include the pattern cycle length and offset in the day numbering, the button captions, the title suffixes, and how groups are laid out in calendar cells. Each is a separate switch keyed on the kind. Adding or changing a rota kind means hunting down every switch. Each kind's facts should live in one place, so they stay consistent and a new kind is easy to add.

Right now PatternPosition switches on RotaKind. MmSixTwo takes the 49-day remainder of dayNumber plus adjustment plus 21. FiveTwoFiveThree takes the 15-day remainder with an offset of minus 3. Every other kind falls to the default, a 49-day remainder with no offset. The helper functions FortyNineDayPosition and FifteenDayPosition exist only to feed this switch. The printer's TitleSuffix and the form's per-kind radio buttons repeat the same kind of switching. I'm moving all of it into one per-kind table, RotaKindTable, whose rows hold a cycle made of a length and an offset. PatternPosition then just looks up the row and calls remainderOf with those numbers. I could keep the switch and only add new cases, but that leaves the facts scattered again.

The table has to reproduce the current values exactly. That means length 49 with offset 21 for MmSixTwo, length 15 with offset -3 for FiveTwoFiveThree, and length 49 with offset 0 for every other kind, NoPattern included. It must have a row for every kind. A test should compare PatternPosition against the old formulas for each kind across a range of day numbers and adjustments, including negative and fractional adjustments.